The same "find the first comma outside parentheses and quotes" scan is written out twice: once for splitting statement arguments and once for splitting array indexes in assignments. Both places should use one shared helper so the splitting rule is defined once and cannot drift apart.

Separe_Expression walks the text n-1 times. Each time it calls a file-local firstSeparatingComma that tracks parenthesis depth, toggles a quoted flag on '"', skips everything while quoted, and returns the index of the first comma at depth 0. The assignment code has its own indexComma with the identical loop, used to split "i,j" inside an indexed target. Two copies of the same rule invite divergence, for example if escaped quotes or brackets ever need handling. I'll move the scan into a values-level header as findTopLevelComma and call it from both sites. Values is the right home because the assignment resolver already depends on values headers.

The behaviour has to stay exactly the same. An unbalanced ')' makes the depth negative, and a comma inside quotes or nested calls is skipped. A test should split arguments like "a(1,2),\"x,y\",3" into three slots. It should also split "i,(j,k)" at the first comma, and return npos when no top-level comma exists.